Today every legacy .vsd drawing in a batch starts LibreOffice on its own to get its SVG export. Big batches pay that startup cost over and over. We want several .vsd files exported in one LibreOffice start, then converted as usual. Grouping must not let one bad drawing harm the others. A damaged .vsd among good ones should fail on its own, with the same clear message a lone failure gives. The good drawings in the same run should still convert and write their DXF files. A corpus test should show this works against the real LibreOffice.

The corpus suite already runs every .vsdx through the worker program, and it checks that known-bad files fail with a message naming the file. Nothing there yet exercises .vsd files going through the run loop together. With the engine about to hand a group of .vsd files to one soffice start, and then each file to its own worker with an SVG folder, the risk is shared fate. A file LibreOffice chokes on could make the whole start look failed, or leave a half-written export that a worker then trusts.

I want an end-to-end check against the real LibreOffice, so the test skips when `find_soffice` finds nothing. I'll build the inputs from the corpus `LibreOffice__libvisio` folder: `dwg.vsd`, a damaged file, and `no-bgcolor.vsd`. Putting the damaged one in the middle means it is neither the first nor the last of the group. I make it by copying the first 20000 bytes of `Visio11FormatLine.vsd` into a temp folder. That gives a real-looking header that LibreOffice cannot load, and it avoids checking in a broken fixture.

I'll call `engine::run_conversions` directly with `jobs = 1`, so the planning puts all three into one group rather than spreading them across workers. The worker program comes from `testsupport::program`. The test pins down two things. First, the totals show two ok and exactly one failure. Second, that failure pairs "damaged.vsd" with "error: LibreOffice produced no SVG output", the same text a lone export failure gives. That proves the damaged file fell back or failed on its own terms rather than poisoning the group. For each converted result, a `finished` callback collects it, and I check for at least one DXF, a positive clean count, and that every output path exists on disk.

The temp root is removed at the end, as the neighbouring test does. Both tests need `fs::remove_all` with an error_code so cleanup failures don't fail the test. The new includes cover `<fstream>` for the truncated copy, the run header, and the converter header. The header comment of the file should also mention the legacy drawings.